A for loop whose step works out to 0 at run time never ends, and the program hangs with no message. Such a loop should stop with a clear run error before its first turn, so that users see what went wrong instead of a frozen program.

Today the compiler turns a for loop into two pieces. One assignment sets the loop variable to one step before the start. Then a for command adds the step before each turn and works out the end and the step again. Nothing anywhere looks at the step. The compiler can turn down a literal step of 0, but a step that is an expression or a variable is only known once the program runs. When it is 0, the loop variable never moves. I want the compiler to emit one run-time check that reads the worked-out step as an int slot, placed just after the initial assignment and before the for command. The handler calls RunError with a new code, kForStepZero (120), when the step is 0.

I put the handler with the flow handlers under opcode 44, next to call, return and the "ran into a function" entry. It is written only by the compiler and has no command-table row. So the handler-table test's list of compiler-written codes has to take 44, or it will flag the handler as orphaned. The compiler side skips the check for an int literal step, because that case is already settled at compile time. It converts a float step to int first, so the handler can always read an int. I should check that code 44 is not already taken. Tests should pin down several things: a computed step of 0 stops with error 120, a non-zero computed step still loops normally, and int literal steps emit no check.